Several source files have drifted from the project's automatic formatting style. Lambda calls are wrapped where they would fit on one line, the first branch of some if/else-if chains sits on its own line while in other files it shares the line with the condition, and trailing comments and continuation lines are padded or aligned inconsistently. Re-running the formatter therefore produces churn unrelated to real edits, which clutters reviews. These files, including the model-deletion code, should match the formatter's output exactly, with no change in behaviour.

In this file, removeByEnergy and removeByRmsd each pass removeFromLast a lambda capturing bad and cutoff. Its body is a single return that picks between a greater-than and a less-than test (strict for energy, less-or-equal for the RMSD good case). The braces are wrapped over three lines although the whole call fits within the line limit once broken after the opening parenthesis. In deleteByCriterion, the first branch of the two if/else-if chains (the "ra" check that calls ReplaceHistoryLine, and the "de" check that calls removeByDetU) sits on its own line. The formatter wants a short first statement kept on the if line and every else branch on its own line.

I am reformatting to exactly what the formatter emits, not hand-tuning a layout I like better, because anything else would reappear as noise the next time someone formats the file. The same pass touches the other drifted files: the else-if chains in the write and dispatch code, a few over-long boolean expressions, and comment spacing on member declarations. Keeping them together means the codebase reaches a formatter-stable state in one step rather than piecemeal.

The only real risk is semantic. Moving an if body onto the condition's line or splitting an else onto a new line must not change which else binds to which if. Every chain here is a plain single-statement if/else-if/else, so binding is unchanged. The lambdas keep the same captures, comparisons and operators, including the distinction between < and <= in the good-model cases. The check is that the project builds, any existing tests still pass, and running the formatter again over these files leaves them unchanged.